The settings check lets through an RpcSocketMode that the transport would reject, such as text that is not octal or a mode above 07777. It also lets through a request budget set below the frame size. Both should be reported with the line, the name, the value and what the value must be, so that a bad file fails when it is checked and not later when the server starts.

Today known_setting describes a value only by its kind, a numeric range for numbers and the secret flag. A text setting like RpcSocketMode is accepted whatever its content, and nothing compares one value against another. So a damaged mode, or an RpcRequestBudget smaller than RpcMaxFrameSize, passes check_settings_file even though the frame could never fit in the budget. I add a form to known_setting: a small enum whose default is any, plus octal_file_mode. A free-form predicate would be more general, but an enum keeps the rules plain data in one table, and the table can still be read at a glance. Values that must fit another value are a different kind of rule, since they involve two names. They go in a separate list of "at least" rules, where a missing value falls back to the default from the RPC server options.

I also update the header comment on check_settings_file so it names the new failures. Edge cases: an empty mode counts as missing and passes. Leading zeros are fine. The check rejects a mode as soon as its digits add up to more than 07777. Tests should cover 0660 and empty text as accepted, and "0x1a", "8" and 10000 as rejected. A budget below the frame size should fail, including when one of the two is left at its default.